Several sources no longer match the project's clang-format style. One example is the employee query in the test helper `LoadDomain`: its long raw SQL string sits at the end of a deep hanging indent, so the first line of that call runs past the column limit the formatter enforces. Other test files and a report header also have over-long lines and misaligned trailing comments. Please bring these files in line with the formatter so a format check passes cleanly and later diffs stay focused on real edits. Behaviour, the SQL text and the test expectations must stay exactly as they are.

Right now `LoadDomain` calls `ForEachRow` with `db` right after the open parenthesis. The raw SQL string and the row lambda are aligned under it at a 13-column indent, and the lambda body sits two columns deeper. The first line of the raw literal, the one starting with `SELECT PL.ID, PL.TABNUMBER`, begins at that indent and runs well past what the other files wrap at. Most of those wraps land around 100 columns, so that is probably the configured limit.

The cause is purely layout. The formatter cannot split a raw string literal. When the open-paren alignment pushes that literal past the limit, the only thing it can do is break before the first argument. Then `db`, the literal and the lambda each start on their own line with a 4-column continuation indent, and the lambda body follows at 8. That is the shape I want, because it is exactly what the tool would produce. Hand-tuning a different layout would fail the next format run. I also considered splitting the SQL into concatenated ordinary strings to shorten the line, but that changes the literal's form and invites typos in a query the tests depend on. Moving the indent is enough.

The main edge case is the literal itself. Its second and third lines begin with a single space (` PL.SPACK ...`, ` ORDER BY ...`) and live inside the raw string. Reindenting the surrounding code must leave them byte-for-byte untouched. Otherwise the query text changes, even if only in whitespace. The lambda body also has to come through unchanged. It skips rows when the schedule is NULL and there is no department group. It builds `FIO` from initials, falls back to the department group when the schedule is 0, decodes the `kSpackFreeWorkPlan` and `kSpackOverDayForbidden` bits, and drops employees whose access group is missing or has empty zones. Only the leading whitespace moves.

Other files need the same treatment. In the report class header, the trailing comments after the fields are aligned in uneven groups and need regrouping the way the formatter aligns consecutive declarations. In the test harness, the `OnReady` and `OnMessage` lambdas, the `MakeEmployee` signature, the `columns.push_back` calls with their Cyrillic captions, and the `GetCellColor` signature each exceed the limit and need wrapping. In the report-data fixture, the `PLIST` insert, the loop in `Column`, and the expected warnings vector in `PositionsComeFromTheLastPassBeforeThePeriod` need wrapping too. None of these may alter a string value, including the existing "Сорудник" spelling that the expectations match against. I should run the formatter over the whole tree rather than fixing files by hand, and then check whether any other files it touches also belong in this cleanup.

Nothing here calls for a new test. The point is that nothing observable changes. The existing suites should build and pass unchanged, and I'll confirm that. The employees loaded by `LoadDomain` must keep the same order, fields and filtering, so every test built on that domain is the real regression guard. On top of that, a dry-run of clang-format over the touched files should report no differences. That is what keeps the tree in this state.

I'll keep these edits separate from any functional work, so reviewers can confirm at a glance that only whitespace and line breaks moved.